Refusals of writes on a temporary table return a code and a message, but the tests do not pin down whether an engine error lies behind each refusal. The engine-level DeleteRecord refusal should report its native code. The cursor-level Delete refusal should report no engine error at all, so callers can tell which layer refused.

Right now the temporary-table test checks only the code from DeleteRecord, through DeleteRecord().code equal to kErrTemporaryDelete. It checks Delete() only for -10 and its message. ResultIs is a two-argument matcher in these places. The results seem to carry a third piece of information, probably the native or engine error code, and nothing here asserts it. A regression could leave it stale or wrong without any test noticing. The distinction matters. DeleteRecord's refusal comes from the engine itself, so its native code should equal kErrTemporaryDelete. Delete() is refused by the cursor before any engine call, so its native code should be 0.

I'll use a three-argument form of ResultIs. For DeleteRecord the message is not the point, so I'll match it with ::testing::_. That way message wording doesn't make the test brittle. The matcher likely needs a three-argument overload, and that needs a look alongside the result type's native-code field. A short comment in the test explains why the two native codes differ. The UpdateRecord, BeginEdit and CancelEdit assertions stay as they are.